The export writer tests each reinvent the same plumbing. They register a few element writers on a run, read back the output file and cut out what follows the PrestacaoContas header. Each also carries its own fragment extractor, its own XML parse for child values and its own INSERT builder. The commitments fixture builds court code tables field by field by hand. These copies drift apart: one helper uses a different end-tag search, another has its own quoting. I want one shared set of test helpers for running writers and inspecting their XML, so new writer tests stay short and the existing ones behave consistently.

Today the shared export test header offers an ExportHost with output and outputPath, plus readAll, filesUnder, parsesAsXml, errorLines, registerEmptyCommitments and a textPacket that always makes string fields of width 256. Everything above that level lives in individual test files. The agent tests define a Written struct and an exportMonth that builds an ExportRun, registers AgentePolitico, Ordenador and Gestor, and reads the file back. They also have a fragment function and a depth-counting Parse. The commitments header has an inline insertRow with its own quote escaping, and it builds a DataPacket by hand to save code tables.

I'll lift these into the shared header and keep their declarations there. ExportHost gains runWriters, which takes options, an ordered list of name and writer pairs, and a root name that defaults to CadastrosAuxiliares. It returns a WriterRun holding the outcome, the raw file, the body between the end of the PrestacaoContas header and the closing root tag, the status rows and the error rows. I keep the writers as an ordered list of pairs rather than a map because registration order decides the element order in the file. A statusOf on WriterRun forwards to a free statusOf. The free one returns an empty StatusRow rather than a sentinel string like "absent", so callers compare fields directly.

For inspection, fragment slices from the first two-space-indented opening line to the last closing line. It has a QByteArray overload so tests can pass the file directly. Unlike the old version, it returns empty when the close comes before the open. elementsOf returns each element as text. xmlTexts replaces the hand-rolled depth counter with a real parser and an optional parent name. Because the old Parse checked depth 2 and 3 explicitly, I need to make sure "children of parent" matches that meaning for nested data. A parser error must fail the test rather than yield a silently short list. childOf distinguishes "<empty/>" from "<absent>", so an empty value and a missing child never look the same. xmlElement and XmlChild let tests write the expected layout as nested initializer lists. The const char* constructors are there so brace literals don't fight over QString conversions.

insertRow moves to the shared header with std::pair instead of QPair and delegates quoting to Sql::quote. I need to confirm Sql::quote doubles single quotes exactly as the old inline code did, or seeded text with apostrophes will change. tableRows lets tests query the host after a run, with dates formatted as yyyy-MM-dd. A statement the database refuses must fail the test instead of returning nothing. countingStatements wraps a writer so a test can check how many statements it sent.

textPacket gains type and width parameters whose defaults keep today's string/256 behaviour, so existing callers don't change. saveCodeTable wraps building and saving the packet and reports a failure reason through an optional error pointer. The commitments fixture's save lambda can then call it instead of filling DataPacketField by hand. This means including QVariant, initializer_list and utility in the header.

The agent tests then shrink to a thin exportMonth over runWriters and a values helper over xmlTexts. They should still assert a non-failed outcome and a non-empty file. The helpers themselves deserve a few checks. The body should be empty when there is no header or closing root. fragment and elementsOf should return empty when the element is missing. insertRow should emit NULL for null and invalid values. A text value containing an apostrophe should be escaped correctly. The existing writer tests should pass unchanged against the shared versions.